Clicking a link or page button should open the page in the user's browser. When no browser is configured, nothing happens and the user is not told. Today an error box appears only when no launcher can be started at all. When xdg-open starts but finds no browser and exits with an error, the failure is silent. The user should get the same "cannot open page" error box in that case too. The window must not freeze or wait while the page opens.

Right now OpenUrl calls QDesktopServices::openUrl and shows the error box only when it returns false. Qt runs xdg-open detached and counts any launcher that starts as success. So when xdg-open reports "no method available" and exits non-zero, that exit code is lost and the user sees nothing. To see the exit, I have to run the launcher myself.

I'll look up xdg-open with QStandardPaths::findExecutable, since that is the launcher Qt would try first. I'll run it through a QProcess parented to this object, with stdin from the null device and output forwarded. The finished signal gives the exit code and status, so a non-zero exit or a crash shows the box. errorOccurred can also fire for a process that crashed, and finished follows in that case. So errorOccurred should only act on FailedToStart, or the user would get two boxes. Each path cleans up the process with deleteLater. I can't wait synchronously: xdg-open may run until the browser it started quits, so everything has to stay signal-driven, and OpenUrl returns at once. If xdg-open is missing, I fall back to QDesktopServices::openUrl, because it still has its own other options ($BROWSER and friends). The message text moves into a cannotOpen helper so both paths share it, and the helper now goes through tr(). The header comment should say the box may come later.

The test's fake xdg-open should source an outcome script so each case can choose how it ends. Three cases are needed: exit 3 with the xdg-open message gives one Critical box with the exact text; being killed gives the box; a slow exit 0 gives no box. In every case no box may appear right after the click, and the test waits until the QProcess children are gone before checking.